openMessage returns an empty text and prints "Integrity check failed on last message" when the length field's higher bits differ from what sealMessage writes. Some peers fill it that way, for example 38 or 0x7FFFFFF6 where sealMessage would put 22. Their messages should open to the same text, with no complaint.

Right now openMessage checks the size: it must be at least 48 and a multiple of 16. It then treats the length field as an exact count. If that count would cut more than was decrypted, or leave fewer than 20 bytes of text and digest, it prints the failure line once and returns empty text. Messages from peers that set the field's high bits differently are rejected by this check, even though the low bits are correct. I want the text boundary to come only from the number of blocks and the field's signed remainder modulo 16. A remainder of 1..12 is the count of text-and-digest bytes in the last block. A remainder of 13..15 means zero fill spills into the block before it. A remainder of 0 or below takes nothing from the last block. I could instead clamp the field to the decrypted size. That would open neither 38 nor 0x7FFFFFF6 to the text that 22 opens. Using the remainder handles both, and 22, 38 and 0x7FFFFFF6 all leave 6.

The fill bytes stay unchecked. The rule that at least 20 bytes must remain still applies, and so does the guarantee that nothing outside `sealed` is read. Besides this header comment, the implementation in the source file has to change. Tests should pin down several cases:
- 22, 38 and 0x7FFFFFF6 open to the same text with no line printed.
- Remainders 0, negative and 13..15 work.
- A remainder leaving fewer than 20 bytes prints the line exactly once and returns empty text.
- Sizes under 48 or not a multiple of 16 are still rejected.